When a canvas stroke whose tool gives no name is committed, its undo step is labelled by reading a global "last action name" at commit time. The canvas tools should not depend on that global. Whoever creates them should hand over where the caption comes from, still read when the step is made. Without one, the label is empty.

Today `CanvasTools::stepLabel()` returns `strokeLabel_` when a tool named the stroke. Otherwise it falls back to `LastActionName()`, the caption a menu or tool bar click stored last. That ties the canvas tools to hidden global state, which makes them hard to construct in isolation or test. Other places are moving off the same global: the filter, geometry and new-image dialogs are starting to take a step label, and `fMain::dispatch` now passes `LastActionName()` to command handlers.

The canvas tools can't simply take a string at construction, because the caption changes with every click and has to be read when the step is made. So I'll pass a `std::function<std::string()>` caption source into the constructor, defaulted to empty, and call it from `stepLabel()`. With no source, the label is "". The header comments need updating, and the main window's construction site probably needs to pass a lambda that reads `LastActionName()`. A test should pin down three things: a named stroke keeps its own label, an unnamed stroke takes the source's value at commit time rather than at construction, and no source gives "".